Several screens each carry their own private copy of the same wrapper that catches database errors and shows a "…数据读写失败：…" prompt, differing only in the data noun (试卷, 科目, 题库, 考生). The exam screens use yet another helper kept under the exams UI folder. A change to how these failures are reported means editing every copy, and the copies can drift apart. I want one shared wrapper that every screen uses. Each screen names its own kind of data in the message, and behaviour otherwise stays as it is.

Today the exam management screen wraps every data call in GuardedExamData, which comes from ui/exams/guarded.h. It returns a bool that the screen checks before going on. ListExams, DeleteExam, ShowExaminees and AddExaminee all bail out when the call fails. OnExamTicked, OnNameChosen and RemoveExaminees ignore the result and carry on with whatever defaults they were holding. The paper, subject, question bank and examinee screens each define a template Guarded in an anonymous namespace. It catches DatabaseError and prompts with a hard-coded noun followed by e.what(), and it returns nothing.

The cause is plain duplication. The catch-and-prompt logic is the same in every copy and only the noun changes. The exams helper was probably written as one more variant of the same pattern, placed where only exam code would find it. So I want a single Guarded in ui/common/guarded.h that takes the screen, a noun string and the handler. It needs to return whether the handler finished without a DatabaseError, so the exam call sites keep their early returns. The other screens can keep discarding the result as they do now.

I could give each domain its own wrapper in the shared header, one for exams, one for papers and so on. That would just move the duplication around. Passing the noun as an argument keeps one body and makes each message visible at the call site. In this file every call passes QStringLiteral("考试"), and the exam creation screen does the same. I will assume the exam helper's message used that noun, but I need to check its old body to be sure the text users see does not change. The other screens pass 试卷, 科目, 题库 and 考生, matching the literals in their old copies.

There are edge cases in which sites test the result. The sites that checked it before must still check it. A failed ListExams or CheckRegistrations must not go on to fill tables from an empty listing. A failed AddRegistration must not read the default outcome, ExamEnded, as real and show "考试已结束！". The sites that ignored the result must keep ignoring it: OnExamTicked fills the name box from an empty list, OnNameChosen shows an empty department and position, and RemoveExaminees still reloads and refills the table. In CCreateExam::Save, the handler shows a prompt and returns from the lambda early, and that path counts as success.

Beyond this file, the exam creation screen needs its include and calls moved to the shared header. The four screens with local copies drop their templates and add the include. The old ui/exams/guarded.h should be deleted once nothing includes it. The build file probably lists headers too and needs a look. The new header needs DatabaseError and msgbox visible, since the screens that defined their own copies pulled those in themselves.

A test should pin down the contract. The handler runs once. When nothing is thrown the wrapper returns true and shows no prompt. When a DatabaseError is thrown it returns false and prompts with the given noun followed by "数据读写失败：" and the error text. Exceptions of other types should not be swallowed, just as the local copies caught only DatabaseError.